In ToolkitKeepsTableBounds, the last line of the returned condition is much longer than the lines around it and crams three separate checks together. It is hard to read and review. The wanted outcome is the same logic, formatted like the rest of the expression, with the result unchanged.

ToolkitKeepsTableBounds collects table figures from the probe document's root frame and returns a chain of comparisons. They check depth against HtmlBounds::MAX_TABLE_DEPTH, the table count against MAX_TABLES, cells times 128 and the total cost against MAX_TABLE_COST, spacing against MAX_SPACING, and cell padding against CssBounds::MAX_MARGIN. The depth and table-count clauses share the return line, and the cells clause sits on its own continuation line. The final line joins the cost, spacing and padding checks, so it runs far past the others and the padding bound is easy to overlook.

I only want to break that line so the cost check stands alone and the spacing and padding checks share the next line, keeping the leading && style. Every operand, comparison and cast stays exactly as it is, and && binds the same way, so behaviour cannot change. No other code needs touching. No new test is needed, but the existing table-bounds tests should still pass.